Screen readers and other assistive tools are never told when a scroll bar's position changes. This holds whether the user drags it or the program sets it, so announced values go stale. Scroll bars, sliders and progress bars should all signal value changes so assistive technology stays in sync.

Today ScrollBar::setPos places the thumb and repaints. It then calls report(ScrollCode::Set) only when notify is Notify::Yes and the bar is created. report raises the kScroll class event under a DispatchScope, because a handler may destroy the bar. Nothing tells the accessibility layer, so a value change from code or from user interaction goes unannounced. I want a single valueChanged notification on every real change. Putting it inside report covers user-driven scrolling and notifying setPos calls together. Then setPos only needs an else branch for the non-notifying case. If I added a separate call after report, a created bar would be announced twice.

In report, I fire the accessibility notification before raise. A handler may destroy the bar, so after the event *this may no longer be usable. In setPos's else branch I guard on isCreated(), as Slider::setPosition and Progress::setPos do. Slider::setPosition, Slider::dragTo and Progress::setPos need the same hook. Tests should check exactly one notification for setPos with and without notify, and none for an uncreated bar.